When an action label is wider than the terminal, the spinner line wraps onto extra rows. Each redraw then leaves stray partial frames behind, and the blanking step cannot clean them up. Every spinner frame, including the first, should stay on one terminal row so redraws and clearing work at any width.

Today `draw` writes a carriage return followed by `spinner_line(m_action, m_index)`. `_spinner` prints the first frame with `spinner_line(action, 0)`, and `blank` writes `spinner_blank(m_action, m_index)`. None of them knows the terminal width. A carriage return only moves back to the start of the current physical row. So once a frame wraps, each redraw overwrites just the tail, and the wrapped head stays on screen. The blank, which is probably sized to the text, wraps the same way and misses the earlier rows. The lint live display has the same problem, because its cursor-up rewinding assumes one row per line.

I could count the wrapped rows and move the cursor up before each redraw. That is fragile, because it depends on exact display width and on resize timing. Instead I pass `m_console.columns` into `spinner_line` and `spinner_blank` and have them truncate to fit, so a frame can never wrap. The lint side needs the same treatment: `lint_progress_lines` takes the column count and fits both its spinner lines and its result lines. Its `hand_over` should erase below the cursor after a rewind, so leftover rows from a longer previous render get cleared. I still need to check how `columns` is set when output is not a terminal or the width is unknown, so that a zero width does not truncate everything away. Multi-byte labels are another edge case for truncation. Tests should pin down that a long label with a narrow width yields a frame no wider than the width, and that the blank covers exactly the same span.